There is no quick way to ask Hoardkeep whether backups are in good shape. To find out whether a task's copies are recent and were checked, I have to open the window or read through the task list. I want a command-line query that shows, for each task, its newest complete point, when its copies were last checked, and whether it is ok, stale or failing. The exit code should say whether everything is ok, so scripts and monitoring can use it. It should also be able to run while the service is running.

The parser walks the arguments and sets CommandLine::mode from flags such as --list-tasks, --help and --version. The usage text documents each flag and names the modes that may run beside another Hoardkeep. No mode reports health. I'll add a Status mode, parsed from --status. In the usage text it goes right after --list-tasks, saying what it prints and that it exits 0 when every task is ok and 1 otherwise. I'll also add --status to the sentence listing the flags that may run beside a running copy. The enum needs Status, and OnlyReads() must count it so the database is not claimed and it can run alongside the service. main dispatches it to a new PrintStatus next to ListTasks.

I'm keeping it as its own mode and not folding it into --list-tasks. That output is already defined, and changing what it prints or its exit code could break people who use it. The exit code here matters to monitors. The ok/stale/failing states rely on the copy-check records and the stale-days setting, and PrintStatus still needs to be written against them. A test should check that --status parses to Status, that OnlyReads() is true for it, and that the exit code is 1 as soon as any one task is stale or failing.